Over a week-long run, the data table pane keeps its own growing text copy of every row the core's table already holds, which wastes memory and makes appends costly. The pane should show the core's table directly. Reading, selecting and copying should keep working as before.

Today the GUI forwards each appended batch to MemoData through AppendLines, and on clear it calls clear(). The pane is a text widget that stores a second copy of every line. This test reads the rows back with toPlainText() split on newlines. Since the core's table already holds every line, I'm replacing the pane with a view that takes the table as its source. On append it only hears that rows arrived, and on clear that the table was emptied, and it draws the visible lines straight from the table.

Because MemoData is no longer a text edit, toPlainText() goes away. This test, and the operator-input test that also splits the text into lines, need to switch to the view's ShownLines() and include the new view header. The assertions stay the same: the 16 lines and the exact header strings. That confirms the view shows what the text pane showed, header block and row order included.